The test sources are not laid out consistently. In this test helper file, one-line brace blocks, hand-wrapped string concatenations, misaligned continuation parameters and short member functions spread over several lines all break from the layout the rest of the test code is moving to. The file should be reformatted so it matches the project's formatter output, with no change in behaviour, so that later edits yield clean, meaning-only diffs.

The file today has several spots a formatter would rewrite. In makeDatabase, the block that creates the sqlite object and closes it at once sits on a single line inside braces. The SQL string that inserts one detail row and sets user_version is joined with + across two long lines that mix literals and expressions. The continued default parameter waitMs in runProgram is not aligned under the opening parenthesis. leftovers() takes four lines for a single return. Other test files are being reformatted the same way, with their short brace blocks expanded and their short getters collapsed, so I am applying the same rules here instead of choosing a layout by hand.

The change is layout only. The scope block has to stay, because destroying the sqlite object right away is what creates the schema before sqlite3_open reopens the file. The concatenation must still produce the same text: the adjacent literals "', DATETIME());" and "PRAGMA user_version = " have to stay in one operand so that no separator is added or lost. leftovers() keeps the ".Lorvane.*" pattern and the QDir::Dirs | QDir::Hidden filter. No test needs to change. The check is that the suite builds and passes as before and that running the formatter over the file again changes nothing.